The StartingAProgram test launches a batch file through ShellExecute, but the script only exits. Nothing checks that it ever ran. On Windows the launch is not waited for, so the script may still be running when the test's scratch folder is removed. The test should confirm the script really ran, and it should not race the folder cleanup.

Right now the test writes quiet.bat containing only "@exit" and passes if ShellExecute returns a value above 32. That number only shows the launch was accepted, not that the script ran. ShellExecute also returns without waiting. On a real Windows run, cmd may still hold the scratch directory as its working directory when the fixture tears it down. I'll have the script leave evidence by echoing into ran.txt. It runs with the scratch folder as its working directory, so the file lands there. The test then polls for that file with windows.Exists, sleeping 50 ms between checks for at most 200 tries, and expects the file to exist.

Seeing the file only proves the echo finished. The cmd process may still be closing, so I'll add a short final pause of 500 ms before the test ends. I considered switching to RunProcess with wait=true, but that would stop testing ShellExecute itself. The waiting only makes sense against a real shell, so it goes under _WIN32. Elsewhere the host shell probably just logs the call, and the file would never appear. The test needs <thread>, <chrono> and the chrono literals.